Every histogram reader returns one record type, and the backend loader then copies each result into a second, near-identical record, counts included, before callers see it. Callers should get the readers' curve record directly, one type end to end, without the extra per-curve copy.

Today the THD reader, like the PHU, PTU, PHD and generic ASCII readers, returns HistogramPayload. load_histogram and load_histogram_curves wrap each payload in a PicoHarpData through internal::_payload_to_histogram. That function builds a fresh std::vector<double> of the counts and copies every other field unchanged, so two structs carry the same information. Keeping both means every new field has to be added twice, and a full copy of the counts is made per curve. I want the readers to return the loaded-curve type from histogram_file_io/loaded_curve.h and the backend to pass it through unchanged. That is simpler than keeping a conversion layer or teaching the readers about backend types.

For this header it comes down to the include and the return types of read_thd_curves and read_thd. The marker ASCII reader seems to move into histogram_file_io as well. The backend header should drop _payload_to_histogram, and every caller and test of PicoHarpData or HistogramPayload needs a look. One thing needs care: the removed conversion set the record's path to the resolved path, so I have to check that each reader sets the path on the loaded curve. Tests should pin that load_histogram returns the same path, counts, bin width, curve index and count, channel and warnings as before for each format.